The line chart is slow to resize and to draw, especially with long series: it rebuilds its lines and repaints its whole cached image far more often than it needs to. It should rebuild once per size or window change and redraw only when shown. In the power form, the price line should also stand out: drawn thicker, with a shadow and an even fill.

Today LineChartPlot overrides resizeEvent to call rebuild with the stored window height, and rebuild calls refreshCache at once, so every build renders the pixmap even if no paint follows. The chart's resizeEvent also moves the plot, and the chart's own rebuild sets the plot's geometry and then calls m_plot->rebuild, so one size change builds the plot more than once. I want the chart to be the only caller. It should rebuild from its resizeEvent and from window changes, with a flag that stops the nested call that setFixedHeight on a shown chart triggers. The plot drops its resizeEvent. rebuild only marks the cache dirty, and the cache is rendered at the next paint, so repeated builds before a paint cost only the geometry work.

Long series still make a point per sample. linePolygon should thin points per pixel column, keeping each column's first, lowest, highest and last point, so the work follows the width. The price line, picked by isPriceLine as the third line of the non-hashrate form, keeps only lowest and highest in their order. It probably needs that because it is stroked thick. The shadow needs a blur, and a plain box blur over premultiplied pixels is enough. Tests should check that short series keep every point and that a long series keeps each column's extremes with a bounded size. They should also check that one resize leads to one plot build without recursion.